When the host asks for a new URL while the current page is showing a JavaScript dialog that the host has not answered yet, the new page never loads. The page's process keeps waiting on the dialog. Asking for a new URL should leave the page and load it.

Right now LoadRequestedUrl takes the pending URL from m_requestedUrl and calls LoadURL on the main frame, and nothing else happens. If an alert, confirm or prompt is still open and its callback is held for the host, the page's process stays blocked on that dialog, so the load never starts. Because the user has asked to leave the page, the right answer is to dismiss the dialog. I take the held callback with TakeDialogCallback, set m_dialogNotice back to 0, and call Continue(false) with an empty string, all before LoadURL. I also restructure the function to return early when there is no URL, so that an idle call does not dismiss a dialog.

On the browser side there is a separate guard against a load that never starts. It arms in StartLoad, disarms on WEBKIT_LOAD_STARTED and in DestroyView, and terminates the web process if the load does not begin. That guard is a last resort. Dismissing the dialog here lets the normal path work without killing the process.

A test should open an alert or confirm, request a new URL, and check that the dialog is dismissed, that the dialog notice is cleared, and that the new page loads. A second test should check that an existing dialog stays open when no URL is pending.